Shapes that use bitmap fills currently render nothing where the bitmap should appear. Movies with embedded images, from JPEG or lossless image tags, lose those parts entirely. Bitmap fills should draw the image with the fill's placement, tiling or clamping, smoothing and colour transform applied.

Today the fill branch in Renderer::DrawShape handles gradients and solids, and for anything else it calls raster_.Clear() with a note that bitmap fills are not drawn yet. So the coverage is discarded and the area stays empty. With the loader now storing decoded pixels on Character::bitmap and the style reader recording bitmap_repeats and bitmap_smooth, I can look up fill.bitmap_id through movie_->Find and build a BitmapPaint. It takes the bitmap, the combined Multiply(matrix, fill.matrix), the colour transform, the repeat flag and the smoothing flag. I then hand it to raster_.Fill the same way SolidPaint is used, rather than inventing a separate image path.

Edge cases matter here. If the id is missing, the character is not a bitmap, or the paint reports it is not Valid (probably a degenerate matrix or empty image), I fall back to clearing, so nothing is drawn. I only smooth when samples_ > 1, which keeps single-sample output crisp and cheap. Tests should pin down a clamped and a repeated fill, the colour transform, and a missing id drawing nothing.